The print dialog lets users change a printer's options only through the panels its host provides. It has no page of its own listing the printer's PPD options, and nothing tells the user when chosen options conflict. Add a "printer options" page as the last entry in the panel pop-up. It should scroll inside the panel area, and a line at the bottom should name each conflict while one stands, including a conflict on the paper size.

Today the panel pop-up lists only the host's panels, and `panelArea_` is sized to the largest of them. `orderTabs` builds keyboard order from the printer, copies, paper size and pop-up, then whatever `platform::TabOrder` finds in the panel area, then the buttons. The status line only ever shows why the last Print failed. I'll add one more pop-up entry after the host panels, named by `kPrinterOptionsName`. It is backed by a `PrinterOptionsPage` inside a `QScrollArea` that covers the whole panel area, which must now be at least 520 by 300. The page is built fresh in `choosePrinter`, so `printerOptions()` returns null when no printer is chosen. The page borrows the host, so `closeHost` has to delete the scroll area (and the page with it) before it closes the host. I keep the page's own widget and let the dialog own it through the scroll area, rather than adding it to the host's renderer.

`showConflicts` is called from the page's change callback. It joins the page's conflicts, and puts a paper-size conflict first because that row belongs to the dialog, not the page. The paper-size reason also goes into the combo's tooltip. A "conflict" property on the status line lets a cleared conflict blank the line without wiping a print-failure message. While the scroll area is visible, tab order must step into it as one stop instead of into the panel's controls. Tests should cover the last pop-up entry, the conflict line text and when it clears, whether an earlier failure message survives, the tab order, and that `printerOptions()` goes back to null after the host is closed.